The throughput benchmark posts each generated tool path only once and reports that single run. At the smaller sizes a post finishes so quickly that its CPU time is dominated by the coarseness of the kernel's accounting, so records per CPU second and time per record jump around from run to run. That noise can hide a real change in speed, or suggest one that isn't there. The small and medium sizes should report a steadier number, and the largest size, which is already expensive, should not take longer to run.

Today RunCase generates the source once and then calls Post a single time, so the cpu and wall figures in the Measured struct come straight from one run. Print then turns those into records per CPU second, MB per CPU second and time per record. With 100000 moves a post is short, so CPU time is measured only as finely as the kernel's accounting allows. One sample can therefore be far from typical, and it misleads people who compare a change against the baseline.

I'll post the same generated file several times and keep the median of cpu and of wall, each sorted on its own. I prefer the median to the mean or the minimum because one slow outlier shifts a mean, and a minimum rewards a run that happened to be lucky. The number of runs depends on size: 9 below 10^6 moves, 3 below 10^7, and one otherwise, so the default 10^7 case costs no extra time. Both counts are odd, so size/2 picks a real middle sample. The generation step stays outside the loop because only the post is being measured. Any failed post returns false right away, as it does now.

Fields in Measured other than cpu and wall, such as peak memory and the checksum, keep whatever the last Post wrote. That is fine as long as the output is deterministic, and the checksum is there to show that. The header comment should describe the repetition. I also need to include <algorithm> for std::sort. To check the change, I'd confirm the checksum matches a single-run baseline and that repeated invocations at 100000 moves vary less than before.